When a test record has no start pressure (it is 0), the report's pressure-drop memo still subtracts from zero. It then disagrees with the point table, which counts from the first valid point. The memo should give the same drop as the table.

Damaged records with absurd pressures are a second problem. Values like 1e9 kPa, 1e300 kPa or −1.7e308 kPa overflow when converted to whole pascals, and the sanitizer build reports this. The report must still build, with its charts, pictures and point table, and show such drops as their actual numbers, including "inf".

Today `Pa` converts kilopascals to pascals as `int(std::trunc(kPa * 1000))`. Any pressure beyond about two million kPa does not fit in an int, so that cast is undefined behaviour, and a damaged record easily produces such values. The memo text `_MemoPD` also has its own logic: it computes `test.StartPressure - Pa(test.MinPressure())` directly. `FillReportCross` instead falls back to the first valid point's pressure when `StartPressure` is 0, so the memo and the table can disagree for the same record.

I'll keep the truncation toward zero but stay in doubles throughout. `Pa` will return a double. One helper will compute the start in pascals, using the same fallback the table already has, so the memo and table share it. Another helper will format `start - Pa(kPa)` with `QString::number(..., 'g', 15)`. Clamping the values would hide how broken the record is, and I'd rather show the number itself. With 15 significant digits, ordinary drops print as plain integers. Huge values print in exponent form, such as -1e+303, and an overflow to infinity prints "inf". Adding +0.0 normalises any negative zero, so a zero drop reads "0". The memo still stays empty when there is no valid pressure, and `_MemoP` keeps using `StartPressure`, or the profile pressure when it is 0.

The tests should pin down two things. First, a record with `StartPressure` 0 and an invalid first point: the drop must count from the second point. Fractional kPa must truncate, so 22.0125 becomes 22012, and the memo must agree with table rows 2 and 301. Second, several absurd pressures, positive and negative, up to values that overflow to infinity. For each one, check the memo text and the table cell, and build the full report with legend and charts to confirm that a preview is produced every time.